Copying a name into a fixed-size buffer cuts it at a byte count. When the text holds multi-byte characters, this can leave half a character at the end of the buffer. Text that has to be cut short should end cleanly between characters. The same holds for every place across the codebase that copies text into a bounded buffer.

Right now CopyName takes at most size - 1 bytes with strnlen and memcpy, then writes the terminator. A null text becomes an empty string. If the cut lands inside a multi-byte UTF-8 sequence, the buffer ends with a broken character, and anything that later shows or compares it gets garbage. Many other helpers repeat the same size - 1 logic: CopyText, CopyCut, KVTSetSetting, TDataTbl::ReadCell, KVTScreen::CopyToBuffer and others. So I want one shared copy in textwidth.h that backs up to a character boundary, and I route all of those helpers through it rather than patching each one by hand.

In this file CopyName just delegates to KVTCopyText. It keeps the null-to-empty mapping by passing "" when text is null.

A test should cover a few cases. Text shorter than the buffer copies whole. Text cut at size - 1 that lands mid-character should drop the whole partial character. A null text should give an empty string. The buffer must always end with a terminator.

One thing still needs a check: how the helper behaves when size is 0 or 1.